Several GUI tests open a small random opaque picture through the File > Open action. Each of them copies the same seven lines to do it: a temporary directory, saving a BMP, stubbing the file chooser, and triggering Open. The tests should share one way of opening such a picture, so the boilerplate stops being duplicated and stays consistent.

Right now aOneRowPictureStopsTheEdgeSketchesButNotPenAndInk builds its own picture. It creates a QTemporaryDir, writes test::randomPicture(9, 1, 3) with full alpha to "row.bmp", points setOpenFileChooser at that path, and triggers openAction. The pop-art and panel tests in other files repeat the same sequence, the panel one with a different size, seed and file name. I want one protected helper on the shared test base class that takes width, height and seed, performs that sequence and returns the bitmap. That way each test keeps the picture for later comparisons. The base needs the picture_file and pictures includes plus QTemporaryDir.

One edge case concerns lifetime. The temporary directory is destroyed when the helper returns, so the file vanishes. The old inline code kept it until the end of the test. This is probably fine, because Open reads the file at trigger time. The helper uses a fixed name, "picture.bmp", which is harmless because every call gets its own directory. The test's own assertions stay as they are. They should still pass with the same sizes and seeds, which shows the helper behaves the same.